Several effect test fixtures each carry the same private helper for opening an effect: create the instance from a class id, then fetch its effect interface if creation succeeded. The copies can drift apart. One shared way to open a live effect is wanted across these test suites.

Right now RenderUntouched declares its own Live struct, which holds a unique_ptr<Instance> and an InterfaceRef<EffectInterface>. Its Open asks host_.Create for the instance and, only if that returns one, assigns instance->Effect(). EffectAnswers has the same struct and function. AnimationOps has them too, with an extra anim() accessor on its struct. The test header that already holds the expected-effects table is a natural home for these, so I'll move a LiveEffect struct and an OpenEffect(Host&, Guid) function there. That header then needs <memory> and host/core/host.h.

In this file, Live becomes an alias for LiveEffect, so the fixture's tests that use live.instance and live.effect compile unchanged. AnimationOps can't use an alias because of anim(). It derives from LiveEffect instead and builds Live from OpenEffect's result. The behaviour when creation fails is unchanged: both members stay empty and tests can still check for that. Existing tests cover the refactor; no new assertion is needed.